When reading an AVC track from an MKV file passes over damaged data, the frames that follow the damage are still fed to the decoder and indexed. Ostrel leaves those pictures out, because they cannot be decoded without the lost frames. Frames after the damage should not be indexed until the next point where decoding starts afresh, so the index matches Ostrel's output. The user should also be warned how many pictures were left out.

Today NextMKVBuffer reads past damage, and the frames it reads on are handed to the decoder as if nothing were missing. Those frames depend on references that were lost, and Ostrel drops their pictures, so our index disagrees with what Ostrel produces. I want a flag in CAVCDecoder, mkv_after_damage, that is set when frames are lost to skipped damage. It stays set until the frame of the next group is reached, with the groups tracked as mkv_next_group already is. A helper, LostToMkvDamage(start, size, flags), decides for the frame just read into mkv_raw whether it falls in that gap. A single flag cleared at the next group is enough, since the frame where decoding restarts is the boundary Ostrel uses.

Edge cases: damage that falls right before a group's frame should lose nothing extra, and only AVC is affected. The indexing side also needs changes. It should count the left-out pictures and print a warning after the damage report, with both values reset in init_indexing. A test should damage an AVC MKV mid-group and check two things: the indexed pictures resume exactly at the next group's frame, and the reported count matches the number of frames read on after the damage but left out.